The simulated print spooler has no notion of installed printer drivers. Printers name a driver, but code under test cannot ask which driver files a printer uses, such as a PostScript driver's PPD data file. Tests need to install drivers and have that query answer like Windows does.

Today the spooler state holds printers and forms, and SpoolerAddPrinter and SpoolerAddForm let a test set them up. A printer carries a driverName, but nothing describes a driver, so GetPrinterDriverW at level 2 has nothing to return. I add a driver record to the header: name, a version defaulting to 3, and Windows paths for the driver, data and config files. I also add one setup entry point. Following SpoolerAddForm, it rejects an empty name. Unlike adding a form, it replaces an existing driver of the same name (by SameSpoolerName), so a test can re-install a driver without first removing it.

The state also has to round-trip through its text form. That means a "driver" line in the formatter and the parser, with an empty configFile surviving the trip. GetPrinterDriverW must give ERROR_UNKNOWN_PRINTER_DRIVER while the printer's driver is missing, ERROR_INSUFFICIENT_BUFFER on a sizing call, and ERROR_INVALID_LEVEL for any level except 2. Tests should check each of those and also the packed cVersion, pName and pDataFile.